The number pad tests create and show two separate pads: one to check that a length-limited field stops taking digits, and another only to check that every key is at least a finger's width and height. That is redundant setup for one widget. The finger-size check should run on the pad that is already shown, and that pad should be properly exposed before any keys are tapped.

Today the test that checks clicked keys ends by building a NumberPad labelled "Anzahl" with max length 3. It shows that pad without waiting for it to be exposed, taps "1234-" and expects "123". A second test then builds another pad ("Geschwindigkeit", start "2"), shows it, and waits with qWaitForWindowExposed. Only after that does it collect the QPushButton children, expecting 16, each with its smaller side at least 48. The second pad exists only to be measured. Since key sizes don't depend on label or start text, I can measure the limited pad instead and fold both checks into one test. I'll rename the test so it names both claims.

I'm moving the exposure wait onto the limited pad, right after show() and before tapping. That means the taps and the size check both run on a laid-out, visible widget. The tap helper may depend on real geometry, and layout sizes are only dependable once the pad is exposed. The size check should still cover all 16 buttons, including OK and Abbrechen, and report the objectName of any key that is too small. I'm adding a short comment on the two claims. Other test files are being tidied in the same spirit, but nothing there depends on this one.